The asset generator already produces the landscape, planet and space-background images, but the game still looks for many other picture files that nobody generates. These are the artefact images, the ship, module and power-up sprites, the transport, equipment, status, button and arrow icons, and the interface frame pieces such as the corners, panels, title background, logo, message boxes and about screen. Without them a fresh install shows missing graphics. The generator's job list should also produce all of these files, at the paths the game loads them from, so that a generated asset set is complete.

Today AssetCatalogue::jobs() builds a list of AssetJob entries through a picture helper. Each entry takes a relative path, a flag that appears to select JPEG over BMP output, and a lambda that returns the rendered image. The list covers the landscape, planet and space painters, ending with the numbered Pics/bg tiles and Pics/Sun.jpg. Every other image the game loads from Artefacts/ and Pics/ has no job, so those files never get written. The painters for those images exist or are being written alongside this work: ArtefactPainter, CraftPainter, IconPainter and InterfacePainter. What's left is wiring them into the catalogue.

I'll follow the pattern the file already uses rather than adding a separate registry or a table-driven mapping. Numbered families become simple loops that capture n by value into the lambda, the way the bg tiles already do. One-off images each get their own push_back. That keeps every output path next to the call that produces it, which is what someone checks when a file is missing. A data table would save a few lines, but it would need a common function signature across painters that don't share one. Some take an int, some a bool, some a string, some nothing.

The ranges have to match the filenames the game actually loads. I plan artefacts 1 through 100, ships 1 through 12, modules 1 through 4, transports 1 through 10, equipment 1 through 15, arrows 1 through 8, and status 0 through 2. Status is the one family that starts at zero, so that loop must not copy the others' bound. These numbers still need checking against the loaders before I trust them. Sprites and icons other than the arrows are BMP, so the flag is false. Backgrounds, arrows and interface frame pieces other than the logo are JPEG, so the flag is true.

Two images, Pics/Seroship.bmp and Pics/Logo.bmp, pass an extra trailing true to picture. I take that to be a flag for a transparency or colour-key treatment, and picture probably already has this parameter with a default. I need to confirm that before relying on it, and extend the helper if it doesn't. The button loop iterates over the string literals "Map", "System", "Order" and "Navigator" as a const QString. Each name is captured by value so the deferred lambda doesn't hold a dangling reference. The path is built by concatenation as Pics/btn<name>.bmp.

InterfacePainter's topCorner and sidePanel take a bool that mirrors left against right, giving TopLeft/TopRight and PanelLeft/PanelRight. The new headers need including at the top of the file. The build files must list the new painter sources so the includes resolve. Each painter's signature must match how I call it: paint(int), ship(int), seroShip(), module(int), powerPack(), transport(int), equipment(int), status(int), button(QString), arrow(int), plus the InterfacePainter functions.

A test should pin down the job list itself. It should contain exactly the expected set of relative paths with no duplicates, including status0 and not status3, artefact100 and not artefact101. The JPEG flag should be true for the .jpg paths and false for the .bmp paths. Running every job should produce a non-null image. The two transparency cases, if that flag is observable, should be checked so that the logo and the Sero ship are treated differently from ordinary sprites.